Tests that check the "nothing found" case for driver libraries depend on the machine running them. They clear the loader path and assume nothing is installed or plugged in, so they break on machines that have SDRplay, Airspy or RTL-SDR libraries or hardware. Runs need to be reproducible on any host.

The program is gaining an ORBIVANE_DRIVER_DIR variable. When it is set, it confines driver_lib_dirs and sdrplay_lib_candidates to that one folder and switches off the loader's search by bare name through driver_lib_system_search. The tests then need a folder that has no driver library in it. Today the tests fake absence instead. The SDRplay load-error case drops LD_LIBRARY_PATH, and the Airspy and RtlSdr tests count on the distribution library finding no unit. Both approaches fall apart on a machine that has the real libraries.

In this shared test helper header I am adding an inline function that makes a fixed folder under ORBIVANE_BINARY_DIR, at test-home/no-drivers, and returns its path. I use create_directories with an error_code so that a failure to create the folder does not throw, and a folder that already exists is fine. A fresh temporary folder per call would leave stray folders behind. The header needs the filesystem include. The tests should confirm two things: an empty folder lists nothing even when the simulated library is on LD_LIBRARY_PATH, and the SDRplay child reports "not installed".